Edit boxes cannot show one document in two places. A split view, or a second window on the same text, means copying the text and keeping two copies in step by hand. Several boxes should be able to share one document. Each box keeps its own caret and selection on the right characters. An edit made in any of them is reported once, by the box it was made in, and not once per box that shows the text. The document has to stay alive as long as any box still shows it, whichever box goes first.

Today ScintillaBox owns its document outright. It counts edits in its modification handler, and its depth_ counter, raised around user and program edits, marks the edits it makes itself. Every modification the handler does not return early on calls noteModification. Scintilla can already point several views at one document through SCI_SETDOCPOINTER, with reference counting. But once two boxes share a document, Scintilla notifies both of every edit. Each box would then call noteModification and report the change, so the owner hears it twice. depth_ is per box, so it cannot tell the second box that the edit is not its own.

I give the boxes that share a document a shared record: the list of views, the box editing right now, and the box the user works in. An EditScope sets the editing box and restores the outer one when it ends, so nested edits report from the inner box. Only the box that reportsEdit calls noteModification. Every box still bumps edits_, so each box's positions stay right. Edits that reach the document by paths no handler wraps fall to the active box. userEdit and the input method path call becomeActiveView first. When a box leaves, a remaining view takes over as active, so reports do not stop. A box that joins a document forgets its position index and resets changed_, because its cached offsets describe the old text. Its destructor drops the box from the list. Scintilla's own refcount then frees the document when the last view goes.

Elsewhere, the model test double needs the same idea: one shared text, with caret motion matching Scintilla's. setUtf8 must guard against bytes that point into the same document. Tests should check that one edit in one of two boxes is reported once, by that box. They should check that the other box's selection moves with the edit, and that destroying the first box keeps the document alive and moves reporting to the remaining box.